Between catalog copies the client keeps the whole decrypted text of the vault catalog it merged last, so that the next copy can be compared with it and only the changed entries merged. That leaves plain catalog text sitting in memory for the whole session. It also needs a second full-size buffer and a helper thread that readies a spare ahead of the first change. The incremental merge should keep working and give the same cache. The client should keep only what it needs to find the common beginning and end of the two copies, and never the old text itself.

Today `HeldCatalog` owns the buffer the last copy was decrypted into (`block`, with `text` pointing inside it), plus a `spare` for the next copy. `warm_spare` fills a `warmed` buffer on a `BackgroundTask` while the user looks at the first copy, and `settle()` has to be called before any buffer is touched. In `merge_changed_entries`, `common_prefix` and `common_suffix` compare the held text with the new one byte by byte, in 4096-byte steps. `take` hands the new buffer to the holder and turns the old block into the spare.

The held text is only ever read by those two scans, by the identical-copy check and by one existing test. So I can replace it with digests of fixed-size blocks of the held copy, which I put in a new `text_digests` helper: per-block digests from the front and from the back, and a digest of the tail. `same_front` and `same_back` return common ends in whole blocks. Inside the first or last block they compare byte by byte, which the digests' own test also treats as allowed. A whole-text hash would not do, because it cannot give common ends. Keeping the text in another form would still mean keeping the text. Losing precision at block edges is fine here. The merge only needs a common beginning and end that are really shared. A shorter one just parses a few more entries.

With no text held there is no second buffer either. The copy is decrypted into `spare`, and that buffer stays the spare. I no longer null `buffer.data` after `take`, so `PlainBlock` wipes it and gives it back. `warm_spare`, `settle`, `warmed*` and the `BackgroundTask` member all go, along with the `background_task.h` include. `drop` becomes `forget()`, which clears length, layout and digests and sets `is_held` false, followed by freeing the spare. Places that used to drop after a lost merge or before a full reparse now call `forget`, so the spare survives. `keep_spare` no longer settles anything.

There are edge cases. The digests need a key. If `text_digests::ready()` is false, `take` forgets and returns false, so later copies take the full path instead of comparing against stale digests. When nothing is held, `take` ignores `keep_front`/`keep_back` and builds the digests anew. For the same-copy shortcut I require equal lengths, a common front covering every whole block, and an equal tail digest. In that case all back blocks carry over. Otherwise `merge_changed_entries` reports, through `same_blocks`, the whole blocks of both common ends. `take` then recomputes only the blocks in between, instead of hashing the whole copy again. The first copy after login is taken with 0 and 0.

The header comment and the layout header's description change to say that the layout and block digests are held, not the text. The existing test that compared `held.text` with the hand-made text now compares `held.digests` with digests built from `by_hand`. I still need to check any other callers of `settle`, `warm_spare`, `block` or `text`.

A new digest test should pin down the promises the merge relies on. Over edits at block edges, at both ends, in the middle, and across everything, the ends returned must never exceed the true common ends. They must equal those ends rounded down to whole blocks, or the exact count when it is under one block. Digests updated while keeping those ends must equal digests made anew, and must equal the held ones exactly when the text is unchanged.